When a part absorbs an electron or positron during transport, that energy deposit never reaches the tracer's listeners. Trace detectors and other listeners therefore never see where electrons leave their energy. Parts should report their own electron deposits to whoever is listening on the tracer. Other part kinds also need a way to read the same keys and mesh a plain part reads.

Right now TPart::TransportElectron marks the particle StatusAbsorbed and goes on to handle positron annihilation, but it tells no one. Only the tracer notifies listeners, so a deposit that happens inside a part is invisible to trace detectors. I will give the part a pointer to a listener, set through a setter and null by default. TransportElectron copies the particle before changing its status, then calls Notify with that copy, the absorbed particle and interactions::InteractionElectron. I am not handing the part the tracer's own list of listeners. The tracer will instead keep a fan-out object, and a part gets that object only when there is at least one listener. With none, the pointer stays null and the part skips the notification entirely. That means the header needs a forward declaration and the part source needs the tracer header.

Separately, I am pulling the body of Create into a public member ReadPart, so derived part types can reuse the reading of keys and mesh. Create's behaviour stays the same, including the "TPart: " prefix on errors. Tests should check two things. A listener attached to a tracer receives one electron event per absorbed electron, with the before state unabsorbed. With no listener, nothing is reported.